The sweep that clears a killed build's or move's leftover temporaries recognises them by a generic form: a dot, the target's name, a dot, then three dash-joined numbers and ".tmp". A user's own file that happens to look like that, with a process number that is gone, gets deleted. The temporary name also keeps a fixed number of bytes of the target, which can split a multibyte character. The sweep should remove only files we made and leave every look-alike, including ones in the older form. Names should stay valid text.

Today WriteTemporaryName builds "." plus the first kNameHint bytes of the target, then ".", pid, counter and random, then kEnd. IsWriteTemporary takes the last dot of the name, rejects it at position 0 or past kNameHint, and parses the numbers after it. Nothing in that form is ours alone. Any hidden file ending in dot, digits, dashes and ".tmp" is claimed, and if its pid no longer runs the sweep deletes it. Cutting the target with substr at a byte count can also leave half a UTF-8 sequence in the name.

I'll put a distinctive mark, ".glx-", between the target part and the numbers, and look for its last occurrence instead of the last dot. The target may contain the mark itself, so rfind still has to take the last one. The position checks stay: at 0 the target part is empty, and past kNameHint it is longer than we ever write. I'll cut the target with CutUtf8 from platform/ByteOrder.h, which the part-name code is also starting to use, so the cut lands on a character boundary. The cut can then be shorter than kNameHint, which the bound still accepts.

Temporaries in the older form, without the mark, are no longer recognised. That is deliberate: we can't tell them from the user's files, so they stay for the user to delete. The existing tests that write temporaries by hand need the mark in their names. New tests should pin down what is swept and what is kept. A marked name with a gone pid is swept. The older form with a gone pid, a marked name whose pid still runs, one with too few numbers, and one with a trailing "~" all stay.